When a job addresses one lock or unit, the radio dispatcher today accepts an answer of the awaited code from any device. It also accepts the poll report 6 and code 0 from any device. So a neighbouring lock's reply can complete, fill or end another device's job. Each device names itself in its answer, so a job aimed at one device should take answers only from that device. The searches sent to 0.0.0.0 (serial read, keypad search) must still accept every device.

Right now erwartet decides whether a job takes a frame. It looks only at the code. The answer must be the one recorded in Rahmenzustand::Antwort_Erwartet and is taken once. Status reports, station answers (code 105, istStationsantwort), the poll report 6 and code 0 are always heard, with code 0 cut off once the end command is out (erwartet 5 or 3). Nothing checks which device sent the answer. A lock or unit reports its address in positions 7..10, but that field is ignored. With several devices in range, any of them can answer a job meant for another.

My fix is to record, next to the expected code, the device that should answer (Antwort_Von, the command's target). Then erwartet rejects a frame from any other device, logs it and changes nothing. The check goes after the station answers, because those come from the station and not from a device. It goes before the poll-report and code-0 branch, so 6 and 0 are also tied to the job's device. A target of 0.0.0.0 has to count as "any device", so the searches keep working. I would rather filter in erwartet than in each handler, because the dispatcher is the single gate for every job.

Other work: every place that sends a command must set Antwort_Von, and the header comment needs updating. Tests should cover these cases. An answer of the right code from another address is refused. The same answer from the addressed device is taken. Code 0 and report 6 from a foreign device are refused. A search to 0.0.0.0 takes answers from any device. Station answers are still taken regardless.